When a quick mirror or download job is started from the main window and finds new URLs, those URLs never reach the open project. The job's findings go somewhere the main window does not look, so the grid does not show the new lines and the project is not marked modified. If the user then closes the program, the found URLs are lost without any save prompt. What the job finds should show up in the main window, and either be saved with the project or leave it marked modified so that closing saves it.

Right now CreateAppWindows builds a private TOutbox and a TURLAdder on top of it, JobOutbox and JobAdder, and hands JobAdder to JobContext->Adder before Form1 even exists. The download runner's workers push what they find into that adder, but nothing drains that outbox into the main window. So the lines are queued and then dropped at shutdown, when FreeAppWindows resets JobAdder and JobOutbox. The main window has its own adder whose drain shows the new lines and probably marks the project modified; the job path just never uses it.

The fix I want is to drop the separate outbox and adder and point JobContext->Adder at Form1->Adder() once Form1 has been made. I could instead keep the private outbox and add a second drain that forwards into Form1, but that duplicates the main window's logic for showing lines and setting the modified flag, and adds a second timer to keep in step. Sharing the one adder means one drain path. The catch is ordering: JobContext is filled in before Form1 is constructed, so the assignment has to sit after `Form1 = new TForm1`. At teardown Form1 is freed before JobContext is reset, so I clear JobContext->Adder first to avoid leaving a dangling pointer while DownloadFrm and DownloadRunner are being freed. I should check that no worker can still be pushing at that point, and that users of the adder tolerate a null pointer.

The main-road test should pin down the user-visible result: clear the modified flag, run the quick mirror, drain the outbox as the form's timer would, then read the project file back. Either a found page such as p5.html is in the saved list, or Form1 reports itself modified, so a close would save it.